The build test for an interrupted build only tries SIGINT, SIGTERM and SIGHUP. It also expects an "Exception" line before the "stopped by" message. Any other signal that ends a process by default and can be caught should get the same handling: the package is closed, the partial output and work folder are removed, the stop is named exactly as kill -l names the signal (real-time ones included), no exception is reported, and the build then ends by that signal.

Today the build test keeps its own three-entry vector of signals and forks and execs the build by hand. It then expects "Closing package...", then an "Exception Exception in module build" line, then "The build was stopped by NAME." The child-running helper already has Run and Outcome, so the test can move onto them. What it lacks is a shared list of the signals to try, each paired with the name a user would expect. I am putting that list in the helper header as a function returning int/name pairs, which means the header also needs utility.

I write the names out by hand rather than looping over ForEachStopSignal and printing SignalName. Deriving the expected text from the code under test would only check that code against itself. The table covers the classic terminating signals, including the Linux-specific SIGSTKFLT and SIGPWR. It leaves out SIGKILL and SIGSTOP, which cannot be caught, and signals whose default action is to ignore. SIGRTMIN and SIGRTMAX are runtime values, so I append them after the fixed entries. I sample the real-time range at both ends and one step in from each end: SIGRTMIN, SIGRTMIN+1, SIGRTMAX-1 and SIGRTMAX. Those four exercise the bare names and both sides of the split where SignalName switches from counting up from SIGRTMIN to counting down from SIGRTMAX.

For each signal the test should check several things. The process ends by that same signal. Vask.ini was added, so the stop came mid-pack. The output ends exactly with "Closing package...\nThe build was stopped by NAME.\n" and contains no "Exception" at all. Setup.exe, Setup.1 and any work folder are gone. The build's own stop reporting probably still needs a look, to make sure it no longer goes through the exception path.